The registry tests repeat the same try/catch over ERegistryException to capture an error message or "<no error>". This test in the RegUtils suite spells the loop out by hand, while other test files each keep a private copy of a helper doing the same. One shared version is wanted so all suites report errors the same way.

Today the loop in ValuesOfAnotherTypeRaiseAndWriteNothing starts each case with "<no error>", runs c.Read(), catches ERegistryException, stores e.Message(), and compares the result with c.Error, tagging failures with c.What. Two other test files each carry their own file-local ErrorOf template with exactly this behaviour. I am moving that template into the shared fixture header that also defines RegistryTest, and deleting the private copies. That lets this test use it too instead of keeping a third spelling of the same logic.

The one difference to watch is the type. The inline loop stored the message in a std::string, but ErrorOf returns AnsiString. EXPECT_EQ against c.Error has to compile and compare the same way. I also need to check that this file includes the fixture header, so ErrorOf is declared before use. No expected message changes. The existing cases and the checks that "One" stays "A" and "Int" stays 3 still pin the behaviour.